Parts of the source and tests are not laid out the way the project's formatter wants them. Some lines are too long, some short functions sit on one line, and one include is out of order. I want everything in line with the formatting rules so that later changes show only real edits.

In this test file, the ASSERT_EQ in RawDataGoesOutUnchanged puts the send call and the expected 0 on one line. That line runs past the column limit the rest of the code now follows. The same drift shows up across the project. One-line function bodies such as isPortOpen, ResetLinkState and frameNo need expanding. Some wrapped expressions need rejoining now that they fit, and one include needs moving. I am reflowing only, with no behaviour change here. Breaking the arguments onto their own lines keeps the call readable and matches the formatter's output.

Another file also changes behaviour. isDataReply now checks its "FD" and "FFFF" markers case-insensitively instead of relying on ClassifyReply upper-casing the text first. That edit deserves its own review apart from the reformat. For this file, the test should still pin the raw bytes written as FE0801, the screen code as ScreenCommTest, and timerMenu as active.